Every image format loader repeats its own version of the same start-up steps: begin the load, read and check the header, move back in the stream and report a bad header. The copies have drifted apart. Some formats re-read a header they have just parsed, some seek to fixed offsets, and one changes the bitmap's pixel format while only being asked for its properties. The Autodesk and CUT loaders should follow the same shared loading path as the other formats, so that header checks, error messages and cleanup after a failed load behave the same everywhere.

Today TAutodeskGraphic::LoadFromStream calls BeginLoadOf, which runs BeginLoad and ReadImageProperties and rewinds to BasePosition. The loader then reads the whole header a second time just to check bytes 10 and 11. TCUTGraphic::LoadFromStream calls BeginLoad and ReadImageProperties itself and seeks to BasePosition + 6 before decoding. CUT's ReadImageProperties also calls SetPixelFormat(pf8bit), so merely asking for a file's properties alters the bitmap. The shared TFormatGraphic::LoadFromStream now does the common work. It begins the load, reads the properties for the loaded image index, and returns or reports an invalid image named by the format. It then hands over to a per-format image step. On failure it releases the image and turns colour-conversion and compression exceptions into the usual invalid-graphic errors. These two formats need to plug into that path.

So each of them gets a FormatName and a LoadImage in place of its own LoadFromStream. The shared path no longer rewinds after reading properties. Both loaders therefore have to carry on from wherever their ReadImageProperties left the stream, and not seek or re-read. For Autodesk I record during ReadImageProperties whether the file holds 8-bit stored rows (header[10] == 8 and header[11] == 0) and keep that in storedRows_. LoadImage then starts progress, rejects the file with gesInvalidImage if the flag is false, and reads the 768-byte palette straight away. I could have ReadImageProperties return false for other depths. That would route the error through RefusesUnknownHeader, which I still need to check for these classes. Keeping the check in LoadImage preserves today's "invalid image" outcome. For CUT I drop the Seek. This assumes ReadImageProperties consumes exactly the six header bytes, which I need to confirm. I also drop SetPixelFormat from ReadImageProperties. Whether LoadImage or LoadPalette sets 8-bit before pixels are written still needs a look, so that loading does not lose the format.

The edge cases are mostly about the stream position. ReadImageProperties must leave both formats right after their headers. Progress for Autodesk now starts inside LoadImage, and its TEndProgress still closes it. Any exception thrown from either LoadImage now releases the partly built image through the shared catch. This is new behaviour for both classes.

Tests should load a valid Autodesk file and check the palette and pixels. They should check that an Autodesk header with another depth or a compression byte fails as an invalid image naming the format. They should load a CUT file with its palette and confirm identical pixels. They should also confirm that reading CUT properties alone no longer changes the pixel format. A truncated file of either kind should leave an empty picture after the error.